Exporting a marketing plan to RTF fails with only a bare "could not be produced" message, so the user can't tell whether the folder is missing, a folder already has that name, or permission is lacking. There is a worse case. In a shared folder the user may not write into, exporting over an existing document the user may write still fails, when it should simply overwrite that file. The export should succeed in that case. When it truly fails, the message should keep the existing wording and then name the file and the system's reason.

Today every export failure reaches the user as the single `NotProduced` text with an error icon. The tests `failureShowsMessageAndKeepsTarget` and the not-writable case pin exactly that, so nothing about the cause comes through. The comment on `SaveToFile` in the plan class says every failure is thrown as "Cannot Save File", with no reason attached. The export and the save path probably share this habit of dropping the underlying error. That is why the user sees one message for several very different situations.

The read-only folder case is the real bug. The export replaces the target in one step, which most likely means writing a temporary file beside the target and renaming it over. In a folder without write permission that temporary file cannot be made, so the export fails even though the target itself is writable. The fix I want keeps the one-step replace wherever it works. Only when the folder refuses a new file but the existing file accepts writes does the export fall back to writing the file in place. I prefer that to always writing directly, because the one-step replace is what leaves an existing file intact when a write fails. The failure tests rely on that guarantee, and so does the `SaveToFile` contract.

For the message, I keep the composer's `NotProduced` wording first. Then comes a blank line, then "Cannot create file <name>: <reason>". The reason comes from the file layer's own error text. When the operating system is the source, that text should match `strerror` for the error. Matching it in the tests is sturdier than hard-coding English strings. There are two cases where the file layer supplies its own wording instead: "Filename refers to a directory" and "Existing file %1 is not writable", and the tests spell those out as they are. The plan save should likewise append the system's reason after "Cannot Save File: ", and I'll update that header comment to match. I still need to check the call sites that show that error.

There are some edge cases. A target ending in a slash has to be cleaned before it goes into the message, or the test's expected name and the one reported won't agree. So the test now runs `QDir::cleanPath` on the name once and uses it both for the dialog and for the comparison. A missing parent folder should report ENOENT. A new file in a read-only folder cannot be made, even with the in-place fallback, so it must report EACCES and leave the folder empty. Root ignores folder permissions, so both read-only tests skip when `geteuid()` is 0 rather than asserting something false.

I need a small test helper that makes a folder read-only for a scope and restores its permissions afterwards. Otherwise a failed check would leave the temporary home folder impossible to clean up. I'll scope it tightly around the `ExportPlan` call, so the file checks that follow can still read the folder and its listing.

The tests should pin several things. Overwriting a writable file in a read-only folder shows no dialog at all. The folder still holds only `shared.rtf`, with no stray temporary file. The file's RTF body now contains the plan's step text. Exporting a new file there shows the full message with the EACCES reason and creates nothing. The existing failure cases should show the composed message with their specific reasons, keep the error icon, and leave both the folder and any existing target unchanged.